The %-decoding of query values ('%XX' to the byte it names, '+' to a space) lives inside the query-parameter lookup, so no other code can decode a value the same way without copying the loop. Other parts of the request handling probably need that same decoding, and two copies would drift apart. I want the decoding available on its own and the lookup made easier to read, with query-parameter results staying exactly as they are today, including when the target has no query string.

Right now `query_param` finds the '?' in `req.target()`, returns nullopt at once if there is none, then walks the '&'-separated pairs. Pairs whose name does not match are skipped with `continue`. On a match it takes the text after '=' (empty when there is no '='), decodes it inline and returns it. The decode accepts '%' only when `i + 2 < raw.size()` and both following characters pass `hex_digit`. Otherwise it copies the character as is, turning '+' into a space. The only real problem is that this decoding is stuck in the middle of the lookup.

I will move the loop, unchanged, into a free function `percent_decoded` that takes a `string_view` and returns a `std::string`. The lookup then returns `percent_decoded(...)` of the value on the first matching pair. I am also dropping the early return: when there is no '?', `rest` starts empty, the loop never runs and the function falls through to nullopt, which is the same result with one exit fewer. Turning the `continue` into a positive `==` test keeps the first-match-wins behaviour. I am not changing how the decode handles malformed escapes. A short or non-hex '%' sequence still passes through literally, exactly as the bounds check and `hex_digit` test allow now.

Any caller elsewhere that wants the same decoding can call the new function instead of repeating the loop. Whether such callers exist yet still needs a look. Tests should pin down the behaviour that must stay the same: a target without '?' gives nullopt, a name with no '=' gives an empty string, the first of several duplicate names wins, and '+' and valid '%XX' escapes decode. A direct test of `percent_decoded` should also cover a trailing lone '%' or '%4' and a non-hex escape, which pass through unchanged.